NUL is treated as a code page 932 character that makes the round trip, but its line, of value 0, reads back as nothing. So a text holding NUL silently loses it when decoded. The code page API should stop claiming NUL is encodable or recoverable, so that checks and appends stop at it as they do at any other character the code page cannot carry there and back.

Today CharacterFromCode(0) gives back u'\0' and IsEncodable(u'\0') is true, because the tables built through iconv map NUL to code 0 and back. But a line of value 0 adds nothing when read, so NUL never survives. Callers work around it: the fuzz helper and the random-character helper in the tests skip character 0 by hand, and the decrypt test leaves NUL out of its expected text. The fix belongs in the one place the round trip is defined. After the ASCII bytes are filled in, I set characterOf[0] to NoCharacter. The encodable table is computed from characterOf, so NUL then drops out of it, and the special cases can go.

CharacterCodeOf(u'\0') stays 0. The header comments have to say that code 0 gives nothing and that IsEncodable is never true for NUL. In the test data, NUL moves from BothWays to Refused, and the callers' checks for character != 0 are removed. Tests should pin down three things: CharacterFromCode(0) is nullopt, IsEncodable(u'\0') is false with code 0, and AppendCodesOf on "b\0c" appends one code and stops at the NUL.